Game downloads during Play use all the bandwidth they can get, and a player on a shared or slow connection has no way to cap them. The launcher should let players choose an overall download speed limit, keep that choice between sessions, and apply it to downloads.

LauncherSettings already holds optional tuning values such as parallel_downloads, and each one is listed in kSettingRows with a key and a min/max range so out-of-bounds values can be reported. I want one more optional int, download_limit_kib, for the combined rate of all downloads in KiB per second. Absent and 0 both mean no limit, so the start-up can use value_or(0) and multiply by 1024 before passing it to the core. Making it optional, like its neighbours, keeps older settings files valid without a migration.

The row's range is 0 to 1048576, which is 1 GiB/s. Anything higher makes no real difference, and negative values have no meaning. The UI only offers preset values, but the file might hold any number, so the bounds check is the real guard. A stored value like 700 that matches no preset should still load and show no preset selected. Tests should check that presets get saved and non-presets get refused.